When a Python node function raises or returns something other than a dict, the printed error gives no hint of which node failed. In a graph with many nodes that is hard to debug. Failure messages should name the failing node by id and by label if it has one.

Right now Node::execute builds the argument context and calls `function(arguments, variant_params)` directly. Nothing records which node is running. The Python binding layer receives only the arguments and the params, so its failure handling has no node to name. I don't want to widen the NodeFunction signature, because every function type would have to change. A thread-local pointer to the running node, set for exactly the length of the call, is much lighter, and the Python layer can read it through a small `running_node()` accessor declared in the node header.

A plain assignment is not enough. A node function can run a graph itself, so the pointer has to nest. An RAII guard that exchanges in the current node and puts the outer one back in its destructor restores it correctly on return, on a thrown exception, and for nested runs. The guard covers only the call. The result is declared outside the block so the renaming of outputs after the call still works. Tests should check that a failing node's message contains "node N 'label'", that a node without a label shows only its id, and that a nested graph names the innermost node, with the outer node named again once the nested run returns.